Every worker thread started on a PostgreSQL backend object today connects a store that opens its own listening session. Many workers on one object therefore hold many listener connections. Workers on the same backend object should share a single listening session, held only while one of them is running.

At present thread_backend turns the worker's PostgresBackendValue into worker::PostgresSettings made of only the url and the options. Each worker thread then connects its own store from those, and connect_postgres_kind spawns that store's pool upkeep and its listener on the thread's runtime. So every thread gets a separate listening session. I want the threads of one object to share one. The per-thread store stays as it is, because each thread still needs a pool on its own runtime. Only the listening part moves, into a postgres::wakeup::SharedListener kept on the backend value as workers_listener.

In this file I pass workers_listener as a third field of PostgresSettings and update the comment on the backend variant. Elsewhere, PostgresSettings needs the new field, and connect_postgres_kind takes a listener argument that defaults to nullptr, so the engine and client keep their own behaviour. The worker's connect has to forward the listener. The value is documented as "held only while one of them runs", so whatever starts workers probably has to create it on the first start and drop it after the last stop. That needs checking. A test should start several workers on one object and check that they share one listening session and that all of them still wake on notifications. It should also check that no session stays open once they all stop.